The seven basic integer type ids (signed/unsigned char, int, long, and plain char) are spelled out in separate switch statements in the Borland evaluator's IsIntegral and in FindTypeByName. The two lists can drift apart. They should come from one shared definition, with no change in behaviour.

Today CEvalBorland::IsIntegral calls d->TypeIdOf(number) and switches over kTypeSignedChar, kTypeInt, kTypeLong, kTypeUnsignedChar, kTypeUnsignedInt, kTypeUnsignedLong and kTypeChar. For any other id it calls TypeIdOf a second time and passes the result to IsIntegralExtraId. FindTypeByName repeats the same seven-case switch to skip the record that follows a basic integer type. I want one constexpr predicate next to IsBasicTypeId and IsIntegralExtraId. I define it as "a basic type that is not float, double or long double" and don't write a third copy of the list, so the set follows BasicTypeSize. IsIntegral then becomes a single lookup of the id ORed with the extra-id check.

The edge case is equivalence. Defining it by exclusion only matches the old switch if BasicTypeSize is non-zero for exactly those seven ids plus the three floating ones. I still need to check BasicTypeSize for any other id it sizes. A test should run every id through IsIntegral and FindTypeByName and confirm the same results as before, especially for the floating ids and ids 21 to 25.